Tests that build a GameScope can only point its data root at a named fixture folder. A test that assembles its own assets in a temporary directory has no way to run the game against them. GameScope should also accept an absolute path as the root.

Today the GameScope constructor always passes its root argument through DataRootScope::Fixture, so the name is resolved as a fixture folder. That suits the shared "gameroot" data. Tests are starting to build their own asset directories, though, like the AssetRoot in the new prop mechanics test, and those live at absolute temporary paths that Fixture would probably mangle. I keep the single const char* parameter and its "gameroot" default rather than adding a second constructor or a flag. If root starts with '/', I hand it to DataRootScope as a plain std::string. Otherwise it still goes through Fixture, so existing callers are unaffected.

The check assumes root is non-null. An empty string reads its terminator, which is not '/', so it falls through to Fixture as before. Only POSIX-style absolute paths are recognised. I document both forms in the constructor's comment. A test should pin down that a GameScope given a temporary folder's path reads the assets placed there.